The simulate command still includes a separate refuse header just to reach Refuse and Warn. Those helpers are being folded into the shared command code, so that include should go. Its includes are also out of order, and two spots fill structs field by field with more ceremony than needed. I want the file tidied to match the other commands: includes sorted, the refuse header no longer used, and simulate's behaviour and output left exactly as they are.

The simulate file includes the refuse header to call Refuse and Warn. The other commands are dropping that header, and Refuse and Warn are now defined in the main command-line source, so I drop the include here too. I still need to confirm that command.h declares both helpers before I delete the header, or this file stops compiling. While I'm touching the includes I sort them alphabetically, which moves output_guard.h and payload_folder.h into place. In PrepareWorkplace, the in-place branch default-builds a Workplace, sets its path and returns it. I can return Workplace{installed, std::nullopt} right at the top instead. In Simulate, SimulatedRelease is filled one field at a time: installed, place, temporary and report. I can brace-initialise it, passing a trailing std::nullopt for the fifth field, which is probably filled later when --expect finds differences.

The risk is that brace initialisation depends on field order. Workplace must declare path before scratch. SimulatedRelease must declare installed, place, temporary, report and then the optional field, in that order. installed and place are both strings, so swapping them would still compile and silently mislabel the output. I'll check both struct declarations. A test should cover a temporary-folder run and an in-place run. For the in-place run, the place is the installed folder, temporary is false, and nothing gets removed. In both runs, installed and place should land in the right JSON fields.